Every time a file is opened, the code that starts the program for it reads all the installed desktop entries and the type's mimeapps.list registrations. It does this even when the desktop already names a default application for the type, which is the usual case, and then the result of those reads is thrown away. That is wasted disk work on every open. The entries and registrations should be read only when the desktop names no default. What the user sees, including which program starts and the error messages, should not change.

Right now start() begins by calling installedEntries() and registrationsFor(type), then passes both to programForType. That function first asks g_app_info_get_default_for_type and returns straight away if GIO names a program. So whenever there is a default, which is most of the time, the entry folders and the registrations have already been read for nothing. GIO already reads the desktop entries and registrations once and watches their folders, so our own reads are only needed for the fallback. The fallback covers cases such as a missing mimeinfo.cache index, or when we have to explain why nothing can be started.

The cause is the order of the steps, not the lookup itself. I could make programForType read the entries lazily, for example by passing something that loads them on demand. That adds indirection just to keep one GIO call inside the function. A cleaner way is to move the GIO default query into start(). The old function then becomes purely the fallback. I'll rename it installedProgramFor and rewrite its comment so it describes only the "registrations name no default" path. The Lookup comment changes to match, since the program it carries is now always an installed one found by our own scan. The explanation of GIO's caching moves next to the call in start(), along with a note that the folders and registrations are read only when GIO names none.

Ownership needs care. found is a g_autoptr(GAppInfo) that now holds the value GIO returned. In the fallback branch, found is known to be null, so assigning lookup.program to it takes ownership without leaking anything, the same way the old code took it. entries and registrations move inside the branch, and they are still in scope for registeredProblem, which needs both along with lookup.unusable. The three outcomes when nothing is found keep the same texts: the named registered program with its reason, the unknown-type message about shared-mime-info, and "no program is registered". Only the line wrapping changes, to fit the extra indentation. Everything after a program is found is unchanged.

I still need to check whether anything else calls programForType. Any such caller would lose the GIO-default step after the rename, and would have to do that query itself or call something that does. Behaviour for unknown types also stays the same. g_content_type_is_unknown is only reached once both GIO and the scan have come up empty, as before.

A test should confirm that when a default is registered, start() launches that program, and ideally that no scan of the entry folders takes place. It should also confirm that with no default (no mimeinfo.cache), the first installed entry that lists the exact type is chosen, then one that lists a wider type, never an octet-stream catch-all, and never one that a mimeapps.list removes. Finally, the three error messages should come out word for word as before.